The generic registration helpers still hard-code the Stavora lookup object's shared registration data: its CLSID, its ProgIDs and its AppID keys. This product-specific identity should live with the rest of Stavora's identity, so the helpers stay product-neutral and tests and callers find it in one place.

Right now this file defines kLookupSharedTrees, a null-terminated list of four registry trees: "Stavora.StavoraLookup", its versioned ".1" ProgID, the AppID keyed by {2E7B5F90-…}, and "AppID\Stavora.DLL". Next to it is kLookupSharedRegistration, which pairs CLSID {5D3E8C21-…} with that list. These sit beside code like DefineModuleVariables and UnregisterTypeLibrary that has nothing Stavora-specific in it. I am moving both out of this file and into the Stavora identity header and its source, which the server and registrar tests will include. I am not just renaming them in place, because the mixing itself is the problem.

The list must keep its nullptr terminator and must keep static storage, since the SharedRegistration only points at it. Wherever kLookupSharedRegistration is declared today, probably in the registration header, that declaration needs a look so there is exactly one definition and no duplicate symbol. Tests should pin that registering and unregistering still create and remove exactly the same keys and CLSID as before.